When a selection holds a byte that reads as no character, such as a lone lead byte or a CR that an edit has placed next to other bytes, copying or dragging it gives other programs text that reads the bytes together. The plain text should break where the view does, so the pasted text matches what is shown.

Today byteMime takes only the selected bytes. textForOthers runs codec::decode over them as one run, so a stray lead byte followed by a typed letter, or a CR followed by a typed LF, comes out as one character. The view does not read them that way: the store now keeps seams where an edit joined such bytes, and the decode and shapeLine code read through unitstops::decodeOne. The clipboard form ignores those seams. I will pass the seams of the selection, counted from its start, along with the bytes. A selectedStops() helper on Impl computes them from the store, and the copy, primary selection and drag paths all call it. The lazy form that reads from the buffer on demand computes its own stops when it fetches the bytes.

The exact-bytes format stays raw bytes. Only text/plain changes. A test should copy a lone lead byte that has a typed letter after it and check that the plain text holds U+FFFD followed by the letter. It should also check that a lone CR before a typed LF gives CR then LF, not one merged line break.